The image kernels are getting vector paths for greyscale and rotation, and these read and write whole words. At the last pixel of a plane, that word reaches past the end of the allocation. Image planes need a few bytes of padding after their end so these word loads and stores stay inside owned memory. The layout documentation should say so.

Today TPngImage::Allocate callocs exactly the plane size, or one byte when the size is zero or negative. The header says rows are packed, with row y at Scanline(0) + y * RowBytes(), and says nothing about memory after the plane. The new kernels are a problem here. TurnPlane moves three-byte pixels as four-byte words, and the vector greyscale code probably loads full registers near the end of a row. At the last pixel of a plane, those accesses run past the buffer. I could make every kernel special-case the final pixel instead. I'd rather make it a property of the plane: a public constant, PlaneSpareBytes = 16, documented in the class comment as bytes after each plane that belong to no pixel, and added in Allocate. Allocate then clamps the size at zero and adds the spare bytes, so the separate zero-byte case goes away.

Sixteen bytes covers the kernel paths that lean on the spare bytes, but those paths still need a look to confirm none reaches further. Packing does not change. The spare bytes are tail-only, so the last pixel of an inner row still has to be written on its own, or its word would reach into the next row. Deep copies probably have to copy or allocate the spare region too, which is worth checking. The tests should run every vector level down to the plain code, at widths that leave short row ends, including a 4111 × 4082 plane holding every colour.